The download tab's choice (One, Multiple, Changed or All, plus the typed numbers) is read in more than one place: the question about texts the scale will cut reads it on its own, and the download reads it again. The question's copy has no notion of "Changed" and quietly falls through to All. Copies like this can drift apart. I want one shared reading of the tab, used by both the question and the download, so the question always checks the same records the download will send.

Before a download, askBeforeDownload looks up the table's slot count, turns the tab's options into slots with downloadSlots, and asks about any cut texts in those slots. It gets the options from a local optionsOf, which checks the One and Multiple radio buttons and treats everything else as All. So a checked "Changed" reaches it only by falling through. The download reads the same controls separately, through a member-pointer table per record type. That is a second copy of one rule, and only the download's copy knows about Changed.

I'll move the reading into one free function next to TransferActions, downloadOptions(Controls, TableKind), which does know about Changed, and have the question call it. The question cannot tell which records a Changed download will send, because the engine finds those slots in the store. For that reason I map Changed to All before calling downloadSlots, and I say why in a comment. Probably downloadSlots has no case of its own for Changed, so this mapping is worth checking there. Asking about all slots is the cautious choice, since any of them may be sent. It behaves the same as today's fall-through, but now on purpose and visibly. The early returns stay: no file, or a range that is not valid, still lets the download go ahead and refuse on its own. The local includes for QLineEdit and QRadioButton go away, and TransferActions.h comes in.

A test should check that with "Changed" chosen and an over-long text in some record, the cut question still appears. It should also check that One and Multiple still limit the question to their slots.